The expectation checker in the data-file test reads badly and drifts. Each expectation key has its own hand-written branch, about seventy lines that mostly repeat "compare this field with the parsed value". Adding a key means copying a branch and choosing a comparison by hand. The tolerances have already drifted: "attrib" uses a relative tolerance while every other near-comparison uses a fixed 1e-6. I want the checker reduced to a short, readable list of key-to-field pairs, with one consistent rule for exact and near comparisons and the same keys supported. It should behave the same on today's expectation files.

Right now `Check` runs an if/else chain over `e.key`. Two local lambdas parse the value: `whole()` uses `std::stoi` and `num()` uses `std::stod`. Integer fields compare against `whole()`. Boolean flags compare against `whole() != 0`. Floating fields use `EXPECT_NEAR` with an absolute 1e-6, except `attrib`, which scales the tolerance by `max(1, |expected|)`. A few keys do more than one thing. `dissim` and `weight` also assert that the table is symmetric. `missing` asserts the same value in both halves. The string-valued keys (`code`, `hasmessage`, `name`, `title`, `subtitle`, `caption`) and `messages`, which counts the fake platform's messages, can't share a numeric pattern.

The numeric keys differ only in which expression they read. So I'll put them in two maps from key to a plain function pointer taking the `Session` and the index vector and returning a double: one map for exact fields, one for near fields. A small `FIELD` macro wrapping a captureless lambda keeps each entry to one line. I'll `#undef` it straight after and fence the tables with clang-format off so the two-column layout survives. The string keys stay as ordinary branches after the two map lookups, and an unknown key still ends in `ADD_FAILURE`. I could have added a third "kind" column to one map, but two maps keep the choice of comparison implied by where a key is listed, which is harder to get wrong.

Returning everything as a double has consequences I need to accept knowingly. Flags convert to 0 or 1, so an expectation must now say exactly 0 or 1. Before, any nonzero integer meant true. Integer fields are now parsed with `stod` and compared exactly, so a value like "2.5" fails instead of being truncated by `stoi`. Both are stricter, and I think that's right for test data. The near tolerance becomes `1e-6 * max(1, |expected|)` for every near field. That matches the old absolute bound for small values and only loosens it for large ones like `maxdissim` or `radius`.

The two-sided keys need care. For the mirror checks I'll add exact entries `dissim-mirror` and `weight-mirror` that return the difference of the two halves. After a `dissim` or `weight` near-check passes its lookup, the checker also requires the matching mirror entry to be 0.0 and tags the failure "mirrored". As a side effect, the mirror keys become usable on their own in expectation files. For `missing`, a single returned number has to carry both halves. I'll return `DissimMissing(i,j) + 10 * DissimMissing(j,i)` and compare it with eleven times the expected value. For single-digit values that only matches when both halves equal the expectation, which is the old meaning. It is a special case inside the exact branch, and the comment on `missing` there should make it plain.

The `name` branch loses its local `x` alias and indexes `e.index[0]` directly. `p` stays for the string fields. `messages` parses with `std::stoi` inline now that the lambdas are gone.

The proof would be that every existing expectation file still passes with no edits, since every old key is still supported. I'd also want the flag and missing files looked over for any value other than 0 or 1, because those would now fail. One unknown key in a scratch expectation should still produce the "unknown expectation key" failure. Meanwhile the neighbouring test files are being trimmed too, with merged cases and a flattened JSON reader, so I'll run the whole suite together rather than only this file.